The fuzz harness caps the command block at four times the file size with a bare literal. The runtime repeats the same bound on its own. If the format's limit ever changes, the two copies can drift, and the fuzzer would then stop checking what the runtime actually enforces. The harness should take the bound from a single shared definition.

The harness calls ReadPatchBlock with a command limit of fileSize * 4, and the runtime's ReadBlocks computes its own fileSize * 4 next to a comment explaining the four. That comment says every command brings at least one byte and uses at most four command bytes per byte it brings, with a 2-byte copy plus the 7-byte delta as the worst case. The factor is a property of the patch format. It belongs in the shared enum in the format header, next to kPatchMaxCopy and the other format constants, as kPatchMaxCommandBytesPerByte, and both callers should use that name. I'd rather not add a helper function just to compute the limit. The runtime clamps to 0xFFFFFFFF because its fileSize is 64-bit, and it reads from the archive volume. The harness works on its own sizes, so only the factor is truly shared.

In ReadBlocks, the product goes into a uint64_t and is clamped before the cast, so it is narrowed once and explicitly. In the harness the multiplication's width depends on fileSize's type, which still needs a look to make sure it cannot wrap. The fuzz target should keep asserting that a successful read never reports used above available.